The streaming thread's per-sample path reads shared atomic flags on every sample: the searching state, the pending detector reset, and the ratio. It also shares these fields with UI-side setters, which adds per-sample cost. The per-sample loop should test only state that the streaming thread owns and should stay cheap. Values that UI-side setters write must still take effect before the next sample.

Right now the detector code writes the shared atomics directly. ResetDetector and CoarseDecimatedStep call Store on m_bSearching. LoseLock stores m_fRatio, m_bResetDetectorPending and m_bSearching. CoarseStep Loads m_bResetDetectorPending on every sample. Because the header is moving the tested values into a plain mirror, m_Now, each of these streaming-side writes has to update both the mirror and the shared field. Otherwise the UI would see stale state, or the per-sample path would act on stale state. So I route them through PublishSearching, PublishResetPending and PublishRatio rather than keeping bare Store calls. m_fRatioSmoothed, m_fPeriod and m_bPeriodValid stay plain Stores, since nothing per-sample is mirrored for them.

The UI side posts a reload request, so its writes reach the mirror through ReloadShared before the next sample. The edge case I care about is LoseLock followed by the next CoarseStep. m_Now.bResetDetectorPending must already read 1 at that point, so the reset runs exactly once. A test should pin that down, and it should also check that the searching flag and ratio seen from the UI match the mirror after lock loss and after the coarse search finds a candidate.